When a radio station or other picture-less stream plays, the picture area shows only the channel's logo on black. It should also show the channel's name and the title now playing beneath the logo. Listeners can then see what is on without looking elsewhere.

Today AudioArtwork holds only a pixmap. It draws the logo centred on black, covers the area it sits in, and passes mouse events through to the player below. It has no notion of text. The engines now report a stream title: GStreamer builds it from its tags and mpv from its metadata, preferring the ICY title. The playback controller gets a NowPlaying object whose trackChanged signal can feed the artwork. So the widget needs a setter that takes the channel name and the title together. Both are stored, and accessors let tests read back what was set.

I'll put the layout of the text in a private textRect(), next to logoRect(). Painting and any layout decisions then share one definition of where the caption goes, below the logo. The trickier cases are probably an empty title (radio before its first ICY update) and a missing logo. The caption should still lay out sensibly in both, and logoRect() should stay empty without a logo, as it does now. A test should pin down that setCaption stores the channel and title as given, that they read back through the accessors, and that a later call replaces the earlier values.